The JSON reader tests that cover decoding pages into compact raw values check their outcomes crudely. A successful decode is asserted only as "the error is falsy", so a failing assertion reports no message. An expected failure is checked by comparing error text with plain string equality, which gives poor output when it fails. These tests should use the project's usual error assertions instead: one that states a decode succeeded and shows the error if it did not, and a matcher that checks an error's message. Failures then read clearly and stay consistent with the rest of the suite.

Right now these tests pass the result of json::decode straight to ASSERT_FALSE, which works because Error converts to bool, true when there is an error. When such an assertion fails, gtest says only that the value was true. Where the streamed `shift` is printed, that is the only context I get, and the error text is lost, though that text is exactly what I need to find out why a compact raw page did not decode. The failure cases call err.text() and compare it with EXPECT_EQ. That works, but it means the test has to know how an Error is turned into text, and it does not match how the rest of the suite checks errors.

I plan to switch successful decodes to ASSERT_OK and text checks to EXPECT_THAT(err, failsWith(...)). Both helpers probably already exist in the shared test utilities. I still need to confirm that this file includes them, and that ASSERT_OK still accepts a streamed message such as `<< shift`, since the loop in CompactRawValuesAreCompactedWhileRead relies on that. I will keep ASSERT_ and not EXPECT_ where the test used ASSERT_ before, because the lines that follow dereference p.Results or call at(0) and must not run after a failed decode.

I will keep the EXPECT_NE on err.find<json::syntaxError>() next to the message matcher in the table of malformed documents. failsWith checks only the text, and the test also needs to pin down that the error is the reader's syntax error type. The expected strings themselves do not change. That includes the two type-error messages for "results" being an object or a string, so the behaviour under test stays the same, and only how it is reported changes.

The edge cases to keep working are null results, a missing results key, and an empty array with whitespace inside it. Each is a successful decode followed by a has_value check, so ASSERT_OK fits all three. The deep-nesting case at 510 levels also stays a success assertion. Once these are converted, failures in this test group will print the actual Error next to what was expected.